When a document is encoded while it renders, the page progress can end on a count smaller than the pages actually converted. This happens when some pages are picked up only after rendering ends, as with renderers that draw in batches. The final count should match the pages converted.

At the end of a document, the finish path checks whether the renderer announced more pages than it gave. If so, it reports pageProgress(m_done, m_done) so the shown count ends where the renderer stopped. But m_done only counts pages taken while the method was still rendering. Pages left on disk and accounted for afterwards never reach it. That probably happens most with black-and-white, which draws batches of 16 pages. In that case m_done stays below m_expected even though every page became a GIF. The guard then fires and shrinks the displayed total.

I don't want to change what m_done means, because the in-flight bookkeeping probably relies on it. Instead I'll add a separate m_accounted counter. It is incremented in the per-page path just before pageProgress(j, total), so it covers pages handed over and pages left behind alike. The guard and the final report then use that counter. A real shortfall, where the renderer announces more pages than it produces, still clamps the count. The parametrized test should run a long black-and-white document alongside the Ghostscript one. It should check that both the streamed and the render-first runs give the same GIFs and the same progress the user sees.